The exit host tool, which loads the programmer DLL, opens devices and then exits without unloading, does not reliably put the process into the state that real Windows produces at exit. Under Wine, the helper thread that is inside Oem_Call or cycling Oem_Init and Oem_Free keeps running while the detach runs. That can race with the detach's cleanup and log lines. The tool also relies on fixed sleeps to guess when the thread is in position. It should wait for real evidence that the thread has started its work, then hold the thread still before exiting, so that runs under Wine match Windows.

Today the host starts a CallThread or a CycleThread and then calls ExitProcess. For "cycle" it sleeps 200 ms after CreateThread and hopes the loop has started. For "call" it waits until the main log shows the "f:WORD,p:PARAM" line, then sleeps another 50 ms on the guess that the thread is inside its wait. Windows ends the other threads before DLL_PROCESS_DETACH. Wine ends them while the detach runs, so a thread that is still freeing a slot can close its pipes a second time, or write a log line in the middle of the detach's lines. The library side is being changed to cope with this: the detach at exit no longer closes pipes, and log appends from other threads are dropped while another thread is detaching. The exit host should still present the Windows-like state to those checks.

I want to get rid of the sleeps. For "cycle", the first "Oem_Free" line in the main log shows that the thread has done at least one full turn, and only the thread frees the programmer, so WaitUntil on MainLogHas("Oem_Free") replaces the 200 ms. For "call", the logged parameter line is enough, and the extra 50 ms goes. Both branches keep the thread handle so the thread can be acted on before the exit.

I stop the thread myself before calling ExitProcess. SuspendThread alone is asynchronous. A GetThreadContext with CONTEXT_CONTROL only returns after the thread has actually stopped, so Freeze does both, and any failure returns exit code 11. It makes no difference where the thread stops, even while holding the log lock or in the middle of a free: that is exactly the Windows case, and the library's bounded lock wait at detach, which is 200 ms in the log code, covers it. If neither mode was given, thread stays null and nothing is frozen.

The header comment needs a sentence explaining why the thread is stopped. Tests that drive this host should then see the same detach log on Wine as on Windows: the detach's "close dev:N ok" lines are last and whole, and no line from the frozen thread appears after them.